The device history dialog lists a device's uploads and compares them, but it does not say what calibration interval the newest upload's drift advises. The quality desk has to look that up elsewhere. The history should show the advised interval for the newest upload, with the point expected to reach tolerance and the date. Rows that keep no such advice show no such line.

Today THistoryDialog lays out a notice label, the upload list and coefficients, the check result and the buttons. Nothing in it draws on the basis JSON an upload row keeps. The advice already exists for the plant list through deviceStatus and adviceText, which take a PlantDevice and the regional settings. The simplest faithful route is to reuse those. Writing a second parser of the basis in the dialog would risk a wording that drifts from the plant desk's. So RecordsDb::history has to carry the newest row's basis into DeviceHistory as newestBasis. The query already runs in time order, so the last row read is the newest. In the dialog I fill a PlantDevice with only that basis and put the advice into a new selectable, word-wrapped label named Empfehlung, placed under the notice.

Rows taken in from the change log have an empty basis. For those the label stays hidden rather than showing an empty or misleading line. A test should check three things. The imported history keeps no basis and hides the line. A history given a basis with monate 9, messstelle TA_1 and am 2027-03-01 shows the exact German sentence with the date as 01.03.2027. The plant test should confirm that newestBasis equals the local record's basis.